Three problems with push login need fixing.

First, a user name or application name holding '+', '#' or a zero byte goes straight into the user's topic, "TAVIO/<app>/USERS/<user>/#". A '+' or '#' turns that topic into a wildcard, and a zero byte cuts it short. Such a login should be refused: nothing stored, nothing connected, no client id. A name holding '/' stays allowed.

Second, every login reuses one client, so a logout still waiting on the broker can close the connection of the login that follows it. Each login should keep its own connection whole.

Third, with "host1,host2" and one port, every host should get that port and be tried in turn.

Today the explicit-server login takes a server string, "host" or "host1,host2", plus a port. Every login hands back the same MqttClient: the existing test asserts that a second login returns the very object the first one did, and the logout test asserts the client stays identical across two login/logout rounds. The logout unsubscribes, announces on "TAVIO/LOGOUT" after confirmation, then disconnects. Because that work is asynchronous and runs on whatever client the service holds, a quick logout followed by a login can interleave. The logout's disconnect may then land on the fresh session, or announce the wrong user.

The cleanest fix is to stop sharing the client. Each login builds a client of its own. The logout binds to the client of the moment and carries out its unsubscribe, announcement and disconnect on that same client. The new connect waits until such a pending logout has closed its connection, so the two never share a socket. I could instead serialise logins behind logouts on the one client, but that makes a login's fate depend on the broker answering the logout. Keeping the clients separate keeps each outcome the broker's own.

Since both logins use the same client id, the broker ends the earlier session on its own. So the second-login test should flip: first and second differ, the second is what service()->client() now returns, and the first eventually reports not connected. I also add a stress test that alternates users over many rounds, with small sleeps between logout and login. It checks that every logout and login reports success and that the push server hears LOGOUT of the previous user before LOGIN of the next, every time.

For names, I refuse a login when the user name or the application name is not a valid single topic level. That means it holds '+', '#' or a zero byte. The check has to come before anything is stored, so md5clientID stays unset and no defaults are written. The existing unusable-configuration case already asserts that nothing is stored, sent or connected, so I widen it. It becomes a refused-login case carrying a user name alongside the bundle settings, it also checks that md5clientID is none, and it gains cases for "+", "#", "a+b", "team/#", a name with an embedded zero byte, and application names "+" and "Test#App". The zero-byte name must be built with an explicit length, or the test would silently pass "al". The plugin layer should reject these as an ill-formed argument, with a message naming '+', '#' and the zero byte. A "team/alice" login must still go through and yield "TAVIO/TestApp/USERS/team/alice/#".

For multiple hosts, the header comment should say plainly that the port applies to each host and that the hosts are tried in turn. Whether the connect really falls through to the next host today still needs a look in the client code.

The failover test points at 127.0.0.2, where nothing listens, then at 127.0.0.1 where the broker is. It pins that hostNames lists both hosts in order and that ports repeats the broker port for each. It also pins that login succeeds and the LOGIN announcement arrives. The stored "hosts" default is the first host and "port" is the broker port, which is what the storage probably keeps now; I assert it so a change there is noticed.